The byte conversion at the end of the FFT display and the inverse FFT is slow. Every sample goes through an 80-bit divide and a ceill() call. Two files each carry their own copy of the same clamp-and-round-up helper. I want both paths to run faster and to share one helper. The output bytes must not change, because users compare these images.

Today MakeFFT, and RevFFT2D in the other file, both turn each complex sample's real part into a byte. MakeFFT does this with CeilByte(re / count + 128). RevFFT2D uses CeilByte((re + 0.49L) / count). Here count is Wp * Hp held as a long double. CeilByte returns 0 for values not above 0 (NaN included), returns 255 at or above 255, and otherwise returns int(ceill(v)). Each translation unit defines its own copy in an anonymous namespace or as a file-local inline. That gives one long double divide and one ceill per channel per pixel. Both are costly on 80-bit values.

Wp * Hp is a power of two. The reciprocal is then exact, so multiplying by it gives the same result as dividing. I hoist it as scale. For the rounding, I move CeilByte into the shared header and drop ceill. The double nearest to v is within one unit of v, so int(double(v)) needs at most one step up or down to land on the ceiling. I step up while k < v and down while k - 1 >= v. That reproduces ceil exactly, including integer inputs and values just above an integer that double would round onto it. The guards at 0 and 255 stay unchanged. I could have cast to double and called ceil, but that can round a value just above an integer down and lose the +1. A test should check, across random and edge inputs (exact integers, integer plus the smallest long double step, 0, negatives, NaN, 255 and above), that the new CeilByte matches the ceill version. It should also check that the FFT and inverse-FFT outputs stay byte-identical.